When a ZIP or RAR package cannot be opened because this account is not allowed to read it, the message says the file is not a ZIP or RAR archive, or is damaged. This happens with a file another account wrote for itself alone, or one in a folder that cannot be entered. The user is sent looking for corruption that is not there. The message should instead say the archive could not be opened and give the system's own reason, such as permission denied. A file that truly is missing should still be reported as not found.

Today openReader first asks QFileInfo whether the path is a regular file. If it is not, it reports "No se encontró el archivo". Otherwise it hands the path to archive_read_open_filename. When libarchive cannot open the file, every failure lands in the same branch: "no es un archivo ZIP o RAR, o está dañado", with whatever detail libarchive gives. An EACCES from the open call becomes indistinguishable from a corrupt archive, and that is the cause of the bad message.

I want to open the file myself with ::open (O_RDONLY, O_CLOEXEC, O_NONBLOCK) and read errno. That gives three outcomes. ENOENT or ENOTDIR keeps the existing "not found" message. Any other errno gets the new text "No se pudo abrir el archivo comprimido <name>." passed through withDetail with qt_error_string(e). On success I fstat the descriptor and require S_ISREG, which keeps the old refusal of directories and other non-files. That check is on what was actually opened rather than a separate lookup. O_NONBLOCK probably keeps the open from blocking on a FIFO before the check can reject it. Then archive_read_open_fd takes over with the same 64 KiB block, and a failure there keeps the damaged-archive message.

I could keep archive_read_open_filename and dig the errno out of libarchive's error state. But that ties the wording to libarchive's internals, while opening the file directly gives the exact errno. The descriptor's lifetime is the awkward part, because libarchive does not close an fd it was given. So ReadCloser gains an fd member and closes it after archive_read_free, and the Reader is built with ReadCloser{fd}. On the fstat failure path the Reader does not exist yet, so I close the fd by hand there. I also compute the file name once and reuse it in both messages.

A test should make a real zip and remove read permission. As root the mode bits do not stop the read, so a forked child should drop to an unprivileged uid and report back, and the test should skip if it cannot drop. It should then pin the exact text "No se pudo abrir el archivo comprimido ENVIOCD1209.zip." followed by the detail line carrying qt_error_string(EACCES). The existing tests for missing, damaged and foreign files should still pass unchanged.